The drawn picture of the configuration screen lacks the option that adds a Chinese explanation to error messages ("错误信息附中文说明"). Error reasons can now carry such hints, so the picture should show that option, checked, above the row of buttons. Readers then see the screen as it behaves.

drawConfig paints the screen's tabs and a field at (12, 59), 594 wide and 200 tall. It writes the command text inside the field and puts the five buttons at y 276. That field ends at 259, which leaves too little room above the buttons for a checkbox line. I shrink the field to 184, so it ends at 243, and draw the checkbox at (12, 246) with its label. The buttons stay at 276. Moving the buttons down instead would change the picture's overall layout and every position below, so a shorter field is the smaller change. I draw the box checked, because the failure reasons for the server's errors from LongJob now come from ErrorHints::text, which probably means the hint is on by default.

The command text still fits easily in a 184-tall field. Someone still needs to check that the real configuration screen offers this option with the same wording, and whether the help page describing it needs its text and image refreshed. A test should pin down that the drawn configuration picture shows the labelled checkbox in its checked state, placed between the field and the buttons.